The process enumerator identifies a process that was already seen only by its id, session and image name. When Windows reuses a process id for a new process with the same name in the same session, the enumerator treats it as the old process and keeps the stale path. The new process should be recognised as new. The image-name bounds check in the listing parser should also stop computing pointers past the buffer.

ParseListing walks the SYSTEM_PROCESS_INFORMATION records by NextEntryOffset. It copies the id, session and summed kernel and user time, and copies the image name only when that name lies inside the buffer. The enumerator matches a listed process against known ones by id, session and image name. A recycled id with the same name and session therefore inherits the old entry's path. The record already carries CreateTime, so I read it into ListedProcess::createTime. I also carry it into KnownProcess and add it to the match in Enumerate, which means both structs need the new field. Creation time is stable for one process and differs for a new one, which makes it the natural extra key. Re-opening the process to check it would cost the extra OpenProcess calls the listing is meant to avoid.

While I am in ParseListing, the current name check computes name + nameBytes, and that pointer can land past data + size before it is compared. I convert both addresses to uintptr_t and check that the name is non-null and not below the start, that its offset is at most size, and that nameBytes fits in size minus that offset. I then read through data plus the offset, so no pointer ever moves past the buffer. A name outside the buffer still leaves imageName empty. A test should cover two records with the same id, session and name but different create times, and the second must count as new. Another test should give a name length that would overflow the end, and its name must come out empty.